The separable reflect-border filter and the thresholded hot-pixel filter each need a working buffer as large as the whole image. The separable filter keeps a full image of row-filtered values, and the hot-pixel filter builds a complete 3×3 median image before comparing it. On large frames this doubles peak memory for steps that only ever look at a few neighbouring rows. I want both to run with memory on the order of a few rows. The results must stay bit-for-bit identical, including when the separable filter is called with the same image as input and output.

Today sepFilter2DReflect gets a scratch buffer of src.Total() floats from filterScratch. It runs convolveLine with kx over every row into that buffer, and only then runs the vertical pass with ky, using reflectIndex to pick buffer rows. hotpixelFilterWithThresholding calls medianBlur into a fresh Mat, then walks every pixel and replaces those whose distance from the median exceeds the threshold. In both cases the image-sized buffer is the only reason peak memory grows with the image, since each output row depends on just ny rows for the filter, or on three rows for the median.

For the separable filter I keep the two-pass structure but size the scratch as a ring of min(ny, rows) rows. The row pass becomes lazy. A counter `next` marks the first source row not yet filtered, and before each output row y I filter up to the highest row that row needs, which is y + ny − 1 − h with h = ny / 2, clamped to rows − 1. Near the top the reflected indices point downward, so I also make sure at least row min(h, rows − 1) is done. The vertical pass then reads slot reflectIndex(...) % ringRows. I need to convince myself that the rows one output row needs, reflections included, always sit in the ring at once and none has been overwritten. They span at most ny consecutive source rows, and the ring holds the last ny filtered. When rows < ny the ring holds the whole image, so nothing wraps. Because only ny rows are kept, scratch memory now grows with ny·cols rather than with the image.

In-place use has to keep working. Since y + ny − 1 − h ≥ y, every source row up to y is row-filtered into the ring before output row y is written. Source rows read later all have indices above y, so none has been overwritten yet. The in pointer is taken before EnsureSameSize, which only matters when dst aliases src and already has the right size.

For the median I pull the per-row body of the k == 3 branch of medianBlur out into medianRow3(a, b, c, cols, o), with the clamped-edge handling and the cols <= 2 special case unchanged, and declare it in the header. medianBlur's 3×3 loop then just calls it per row. The hot-pixel filter could not simply stream over the image in place, because the row above has already been modified by the time the current row is processed. So it keeps three row-sized vectors. `above` holds the original of the previous row, seeded with row 0 for the clamped top edge. `current` is a copy of the row before it is changed. The row below is read straight from the image, or falls back to `current` on the last row. After each row `above` and `current` are swapped. The comparison and count are against the saved original, so the result matches the old whole-image version.

Edge cases I care about are a 1×1 image, images shorter than the kernel such as 2 rows against a 9-tap kernel, very narrow images, and kernels with zero taps (the B3 spline levels), which the vertical pass skips.

The test should build a straightforward reference with full-size temporaries and compare exact float equality, not a tolerance. That covers both a separate destination and an in-place call, over several sizes including 1×1, 2×9, and 5×3, and over the Gaussian and B3 spline kernels. For the hot-pixel filter it should check each pixel and the returned count against medianBlur of the original image with the same threshold.